The engine-versus-ffmpeg benchmark header misstates what it measures. It says all three renditions are written through the record-to-file destination, but only the 1080p one is written; all three are encoded. It is also unclear what happens when the machine cannot keep up in real time and the recorder stops on an encoder backlog. And ffmpeg pays to read its raw BGRA inputs, a cost our generated sources do not have, which skews the CPU ratio. The report should show that input-reading cost and the ratio without it, flag a run that fell behind, and describe all of this accurately.

Today the top-of-file comment says our renditions are "written through the record-to-file destination", which reads as three files on our side. The code after the run scans the folder for a `.flv`, keeps the last one it finds as `recording`, and counts its frames with `countFrames`. That fits a single written file, the 1080p rendition, while all three are encoded. The comment needs to say exactly that. Otherwise anyone comparing output sizes or file counts against ffmpeg's three FLV files will misread the benchmark.

The CPU comparison is lopsided. ffmpeg loops a raw BGRA file for each of its four pictures, so part of its user and system time is spent reading input. Our sources generate their pictures in process and have no such cost. I want to measure that separately, probably as a short ffmpeg pass that only reads the same raw inputs for the same frame count and discards them. The report then keeps the plain ratio and adds one with that cost taken off ffmpeg's side. Subtracting a separately measured figure is rough, but it is honest and simple. I prefer it to changing ffmpeg's inputs, which would stop the two sides matching.

The engine runs in real time. On a slow machine the recorder can stop early on an encoder backlog, so the recording holds fewer frames than requested. Since ffmpeg already encodes as many frames as our recording holds, both sides stay comparable. The run should still say so, so I plan a `kept_up` value of 0 in that case, and the comment should state that both sides are measured over what was recorded. The code that sets it and that runs the read-only pass has to be written in this file. I still need to check how the recorder's stop reason is exposed to the benchmark.

While here I am dropping the includes for nlohmann/json and `<thread>`, since they appear unused. I am also wrapping the `STREVIO_BENCH_ENGINE_KEEP` copy onto two lines with a comment saying what it is for. For testing, the 30-frame smoke run should still produce a recording with frames greater than zero. It should report the read-only cost and the adjusted ratio. The adjusted ratio should not be below the plain one, since removing cost from ffmpeg's side can only raise ours divided by theirs.